On AVX2 machines the voices always use the AVX2 cubic interpolation kernels, so tests there never exercise the SSE2 path and cannot check that both produce the same samples. Tests need a way to turn the wide kernels off and on again at runtime.

Today `cpuHasAvx2` is a const bool. It is set once from `__builtin_cpu_supports("avx2")` and decides whether the AVX2 versions of the cubic loop run. Because it cannot change, a test on an AVX2 machine always gets the wide kernels. It can never compare them against the SSE2 loop they are meant to match sample for sample. I'm making the flag a mutable bool and keeping the detected value in a separate const, `cpuHasAvx2AtStart`. A switch can then set the flag to `allow && cpuHasAvx2AtStart`. That way asking for wide kernels on a CPU without AVX2 never turns them on, and re-enabling restores exactly what the hardware offers. I'm keeping the existing name so every branch that reads it is left unchanged. I'm updating the comment so it says the flag now also reflects whether tests have asked for the SSE2 kernels.

The switch, `tsf_allow_wide_kernels`, goes in the voice code and is declared in the header. It is a no-op when `TSF_CUBIC_AVX2` is not defined. The flag is a plain global, so it must not be flipped while anything renders, and the header comment should say so. A test should render the same notes with the wide kernels allowed and disallowed and check that the outputs are identical. Afterwards it should re-allow them so later tests still get the wide path.